The options page throws its "Failed to get MAPI session!" error by passing a file name, function name and line as loose trailing arguments to the throw macro, after the message. That is easy to get wrong. The page should say once, as a single named value, which place that failure has always been reported at. The user-visible report must stay exactly the same.

Today CSettingsPropPage::OnInitDialog, inside the options-page entry-point guard, throws "Failed to get MAPI session!" when the controller gives no session. It passes "SettingsPropPage", "CSettingsPropPage::OnInitDialog" and 27 as three separate positional arguments after the text. The throw macros are moving to a form that takes one fixed-place value first and the message after it. The explorer sinks, the extension and the resource module are switching to that form too, so this call site has to follow or it will stop compiling.

I'll declare a local constexpr place holding the same three values, with a short comment saying it is the place this failure has always been reported with, and pass it first. I'm keeping the hardcoded line 27 instead of letting the macro capture the real line, because users and logs already know that place. The message text must not change. The throw-macro test already checks that a fixed place comes out unchanged through GetFileName and GetFunctionName.